Saving a large file that is currently open (read where it lies on disk) back to its own path should succeed on every platform. This applies whether the file has one name, and so is replaced, or a second hard link, and so is written in place. The save must write the new bytes. The open data must keep the old bytes so that undo still works. Nothing should falsely report that the file changed on disk.

Today `DetachFrom` walks the live mappings of the same device and inode and calls `os::MakeMappingPrivate(bytes, size)` before this program writes the file. On POSIX that swaps in an anonymous copy. On Windows it is a no-op returning 0. There the file is held without write sharing while its view exists, so this process probably cannot write or replace it. The existing app test also covers only the hard-linked, in-place case. I give Windows a real private copy. It creates page-file memory, copies the bytes, unmaps the file view, and maps the memory view at exactly the same addresses, because blocks point into those addresses. Copying into a fresh heap buffer would move them. If the remap at the same address fails, I map the file back there from its handle, which needs `Handle h` in the signature. If even that fails, I abort rather than leave blocks reading foreign memory. `MappingLocksFile` tells callers whether a mapping holds the file, and probably decides whether the replace path must detach too, not just the in-place write. In `SourceChanged` I replace `detached_` with `watching_` and `changedWhenLeft_`, so that after letting go the recorded state is reported. A test should map from 4096 bytes and open a 1 MiB file, in both cases. It should check that the file holds the saved bytes, the opened view still equals the old bytes, and `SourceChanged` stays false. The app-level test should loop over both cases as well.